Several GUI test fixtures repeat the same three steps to bring up the main form: create it, show it, and assert that the window is exposed. Each copy can drift from the others. These steps should live in one shared place that every test uses the same way.

Right now the Accessible fixture's SetUp, and the test PressingAJumperChangesItAndTheSettingAsAClickDoes, each call CreateMainForm, then form->Show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed. The Startup and PageKeyboard fixtures do the same thing. I want one helper, ShowMainForm, that takes the unique_ptr by reference, fills it, shows the form and asserts exposure. Because a gtest ASSERT inside a helper only returns from that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, SetUp or the test body would go on with a form that never became exposed.

The helper probably belongs in the shared test support header. That needs checking, along with whether any other fixture has the same pattern. In the jumper test, the first form is moved into clicked before the helper fills form again, so form is empty there, since a moved-from unique_ptr holds null. The existing tests already cover this, and a failed expose should still stop the test.